Command arguments arrive already parsed as JSON objects, so a key that appears twice in an argument object is silently collapsed and never refused. Duplicate keys in command arguments, at any depth, should be rejected with a clear argument error.

Right now `dispatch` takes a `const nlohmann::json&`, and `decode_open_file_dialog_args` does the same. By the time a command sees its arguments, the parser has already overwritten repeated keys, and the two copies of the key can no longer be told apart. That is the root cause: a check has to see the raw text. So I am changing both entry points to take `std::string_view` JSON text and parsing it myself, so that a key given twice in any object, nested ones included, is refused. Keeping the parsed-object signature plus a separate flag would not help, because once the text is parsed the evidence is gone.

The open_file_dialog decoder now also owns parsing, so its error should be the full argument-error text, and the header comment should say so. Every caller of the two functions, probably the host bridge and the tests, needs to pass text instead. Tests should pin down several cases: a duplicate at the top level and inside a nested object is refused, non-object or malformed text is an error, and a missing, null or string `dir` still decodes.